The password dialog is too narrow for the longer prompts it now has to show, such as the start-up unlock text, so they wrap into many cramped lines. The mismatch warning also blends in with the rest of the dialog. Widen the prompt area and make the mismatch message stand out.

Today PasswordBox gives its word-wrapped prompt label a minimum width of 56 average character widths from the label's font metrics. That suited a short one-line request, but the start-up unlock prompt is moving from an inline string to a shared helper. The box that asks for a first password also carries an explanation of encryption and of what a lost password means. Longer text in a 56-character column wraps awkwardly, so I raise the multiplier to 72. Tying the width to averageCharWidth keeps it scaling with font and DPI, which a fixed pixel width would not. Wrapping stays on, so still longer text just grows taller.

lblMismatch appears only in the confirm-twice mode, after the second field, and is updated from PasswordBox::update. I give it a dark red stylesheet colour, #c00000, so a mismatch is easy to notice. A palette change could be overridden by an application stylesheet, whereas the per-widget stylesheet probably applies more reliably.

A test could check two things: the prompt label's minimum width equals 72 times its averageCharWidth, and lblMismatch carries that colour whenever it exists.